The desktop host's main loop can stall. Events SDL has already read from the display and queued are not noticed by the wait, so input can sit unhandled until the next timeout or wake. Other threads' wakes, such as network answers or quit requests, should also reliably end the wait. The loop should handle every pending event promptly and sleep only when nothing is pending.

Today the loader in `open()` resolves `SDL_RegisterEvents`, `SDL_PushEvent`, `SDL_WaitEvent` and `SDL_WaitEventTimeout`. The run loop blocks in `WaitEvent`/`WaitEventTimeout`, and other threads wake it by pushing a user event of a registered type. I am replacing that wait with one of our own that watches the window's native connection and can be woken from any thread. That wait needs the window-system info, so `open()` has to find `SDL_GetWindowWMInfo` instead. The four event functions no longer have any caller, so I drop them from both the struct and the loader. Keeping SDL's wait and only adding a poll would leave the wake path tied to SDL's own queue. In the header I forward-declare `SDL_SysWMinfo` rather than include `SDL_syswm.h`, so the window systems' macros stay out of every file that uses the struct.

The loop now drains `PollEvent` first and waits only when nothing came out, because events already sitting in SDL's queue would not show up to a wait on the connection. The wake handler may run on another thread after the loop ends, so it holds the wait through a `shared_ptr`. A test should check three things: that a queued event is handled without any wait, that a wake from another thread ends a long wait, and that a quit stops the draining.